A script or client in another process, reaching the running service's event manager, should be able to build a rule there and add it to the rule collection. That rule should be kept and saved like the collection's own rules. When adding or changing rules fails, callers should get a readable error description instead of a bare HRESULT.

Today CEventRules is made as the process's singleton, loaded from RULEINFO.DAT. The event manager's Rules, asked for before Start, makes a private collection over the same file. The header says nothing about a rule that comes from another process. Such a rule reaches the collection as a proxy, and OfModule returns null for it. The collection would then hold a reference into a client that may go away. Saving it would also depend on that client's own persistence, and it shouldn't rely on that. I plan to keep a rule of this process as it is. For a rule from another process, I'll make a local copy through ObjectCopies.h and have the collection own that copy as it owns the rules it loaded. CEventRule does the same for a condition or action from outside, and PutObject gains a HeldKind argument for this. Both classes also get SupportErrorInfoImpl and expose ISupportErrorInfo, so error descriptions reach a remote caller.

The header comment has to describe this ownership. Tests should pin down several things. One is that a rule of another implementation saves into a stream of its own and can't read back the earlier rules' records, such as a mail password. Another is that its record lands after theirs. The last is that adding a rule through the service's manager, reached via ConnectManager, works.